Several registers (Intoxications, Deceased, and probably others) each spell out their own copy of the same pick lists: sex ("М", "Ж") and the treatment outcome values. These copies can drift apart. Each register should offer exactly the same sex and outcome choices, with those values defined in one place.

Right now intoxicationsRegister builds its sex list as {"М", "Ж"} and its outcome list as {"Выздоровление", "Улучшение", "Переведен"} inline. deceasedRegister repeats the sex literal, and the Therapy and Reanimation registers probably repeat both. Nothing forces these copies to stay the same, so an edit to one register would quietly leave a different set of choices in another. I'll declare sexPickList() and outcomePickList() in the shared header next to the other common grid helpers, then use them here and in deceasedRegister. The lists that only this register uses (cause, severity, and so on) stay local, and so does broughtBy, which the Therapy and Reanimation registers also have but in a different order. agreement also appears in both registers, but I'm leaving it alone for now.

The Therapy and Reanimation registers still need a look, so they use the same helpers. A test should check that both helpers return exactly the current strings in the current order, because stored records and editors probably depend on those values.